Several hostile-file tests (FIFO, a link to /dev/zero, a 6 GiB sparse file) lower the address-space limit of the whole test process so that any attempt to read such a file fails fast instead of exhausting memory. That limit is never lifted, so every test that runs after them in the same binary inherits a 512 MiB or 1 GiB cap. Whether those later tests pass can then depend on test order or filtering. The limit should apply only to the checks that need it, while failures inside those checks still show up as ordinary test failures.

Right now `ANamedPathIsOnlyARegularFileOfBoundedSize` sets up its temporary files and then calls `limitAddressSpace(512LL << 20)` in the test process itself. It then checks that `SafeOpen::path(...).readAll()` refuses the FIFO and the /dev/zero link with `EINVAL`, refuses the sparse file with `SafeOpen::kTooLarge`, and reads the real file and a link that was named. The face reader and the VLM image reader tests do the same with a 1 GiB cap. The cap is a process-wide resource limit, so it lasts past the end of the test. Any later test in the binary that maps a model, a large image or a thread stack runs under it. That failure would look unrelated, and it would come and go with test selection.

I could try to save and restore the limit around each test, but that is fragile. If the hard limit was lowered it cannot be raised again. Other threads (Qt or the helper threads of `returnsWithin`) live under the same limit while the test runs. An `ASSERT_*` that returns early would skip the restore. Running the body in a forked child avoids all of that, because the limit dies with the child. So I'll add a shared helper, `inChildWithAddressLimit(bytes, body)`, in `support/limited_child.h`. It forks, lowers the limit in the child, runs the body, and exits. The parent waits and turns the child's outcome into a test failure. The three tests then wrap their whole body in it and drop the direct `limitAddressSpace` call.

The details matter. The `TempDir` and the files have to be created inside the child, which is why the whole setup moves into the lambda. A `TempDir` built in the parent and copied by fork would be cleaned up twice. Gtest failures recorded in the child are invisible to the parent, so the child has to check whether its current test has failed and report that in its exit status. It should leave with `_exit`, so parent-side atexit handlers and gtest teardown don't run. An early return from an `ASSERT_*` just leaves the lambda, and the failure flag still carries it. A child killed by a signal, or one that aborts on allocation failure under the cap, must count as a failure in the parent, not as a pass. Forking a process that may already have threads means the child has only the calling thread. That is probably fine here, but the helper should stay minimal.

The tests themselves should pin down the same outcomes as before: each refusal happens within two seconds, the error codes stay `EINVAL`, `kTooLarge` and `FaceImage1`, and the named link still reads "photo". On top of that, a test that runs after these in the same binary should no longer see a reduced address-space limit.